The import fuzz tests run for a fixed stretch of wall-clock time, not for a fixed amount of work. How many mutated files a run covers depends on the machine, its load and the build. A failure reported at "run N" may never be reached on another machine, and the minimum-run checks can fail on a slow or busy host. I want each test to cover a fixed, seeded number of cases, the same everywhere. A longer pass should still be possible, now by scaling the case count through `TARVO_FUZZ_FACTOR`, with `TARVO_FUZZ_SEED` still choosing the sequence.

Today every fuzz loop in this file is bounded by `std::chrono::steady_clock`. `budget()` reads `TARVO_FUZZ_SECONDS` and otherwise gives 2500 ms. Some tests use all of it, some half, and three use a fixed 500 ms. `RecordParserOnRandomLines` runs for at least half a second and more than 1000 lines, because some mutated lines pass 64 KiB and the sanitizer build is slow on them. Several tests then check a floor such as `EXPECT_GE(runs, 10)` or `EXPECT_GE(runs, 12)`. One comment already admits that a loaded machine runs fewer cases.

That time bound is the root of the problem. The mutator is seeded, so the sequence of inputs is deterministic, but how far into it we get is not. The `SCOPED_TRACE` run number only helps if someone else's run reaches that index. On a fast machine we test inputs that a CI machine never sees. On a loaded one the floors can fail for reasons that have nothing to do with the readers. Reproducibility is the whole point of seeding, and the clock throws it away.

I replace the clock with a count. A small `cases(usual)` returns the usual count, multiplied by `TARVO_FUZZ_FACTOR` when that is set above 1. Each loop then runs to `cases(...)` with its own figure: 25000 parser lines, 3000 cosine texts, 100 face-correction runs, 32000 instrument lines, 1250 import-and-startup runs, 2400 other-format runs, 3600 model files and 2300 R(free) references. These figures should probably keep the suite's time near what it was on an ordinary build, and I'll tune them against a plain and a sanitizer build. I considered keeping the time budget but logging the count reached. That still leaves coverage machine-dependent, so a fixed count is the honest form.

Edge cases of the factor: when it is unset, non-numeric, zero, negative or 1, `atoi` gives a value not above 1, so the usual count stands. A very large factor could overflow `int` in the product, which is worth a look if anyone uses huge factors. `RecordParserOnRandomLines` seeds its mutator with the fixed 20240611u, not `fuzz_seed()`, so only the factor changes it. With the count fixed, the `runs >= N` floors become meaningless and go. The `++n` and the count check in the parser test fold into a plain for loop. The cosine test keeps its own `long n` for what it counts inside.

What else has to change: `TARVO_FUZZ_SECONDS` is no longer read, so any script or documentation that sets it needs a look and a switch to the factor. The condensed and DORMEK/RALIST fuzz file gets the same treatment, with `fuzz_import` taking a usual count per format. Other timing-based tests in the suite, such as the key-wait test and the conjugate-search time limit, move away from wall-clock checks in the same spirit. The `<chrono>` include drops from this file once nothing uses it.

As for what the tests pin down, the checks inside each loop stay unchanged. Nothing crashes, stored values stay finite, and a later import leaves earlier datasets alone. What the change adds is that the same seed and factor now give exactly the same cases, so a failing run index reproduces anywhere. I'll confirm that a sanitizer build still finishes the larger counts, especially the 25000 parser lines with their long inputs, in an acceptable time.